When someone presses Start on a tab, or arms a preset, for an action the system would refuse, the action executor pops its own warning box at that moment. It then shows an error box again if the action is later run. The tab cannot put the refusal in its own place, and the executor ends up deciding how a refusal is presented.

At Start, the executor should report the refusal, meaning which action and why, and show nothing itself, so the tab can display it. When a refused action actually comes to run, it should still get one error box and tell the failure listeners.

Right now `ActionExecutor::confirmStart` calls `refusal(kind)`. If there is a verdict, it shows `refusedMessage(kind, verdict)` as a Warning box titled "Halvane" and returns false; otherwise it returns true. The tests lean on that. The refusal test expects one Warning box at Start, and a second box, the Error from `ExecuteAction`, at index 1. The Windows-call test relies on `confirmStart` to push the refusal texts into the fake message box so it can scan them. I am removing `confirmStart`, and the executor is becoming an implementation of a narrower carrier interface that exposes `refusal` and `execute`. So every one of those expectations has to move onto `refusal` itself.

The underlying problem is that `confirmStart` mixes two jobs: asking the system and talking to the person. A bool also throws away the verdict the tab would need in order to word its own display. I could keep `confirmStart` and add a "quiet" flag, but that keeps the UI decision inside the executor and still returns only a bool. Returning the optional verdict, which `refusal` already does, gives callers everything they need: the reason, and `refusedMessage` for the words. The executor keeps only the run-time path, where `reportFailure` tells the listeners first and then shows the Error box.

In the tests, the "runs on its own" case checks that `refusal(r.kind)` has no value instead of checking that `confirmStart` returned true. The refusal case checks three things at Start. First, that `refusal(r.kind)` equals the verdict set on the fake. Second, that `refusedMessage` for that verdict contains the reason text. Third, that no box was shown and no failure was reported. After `ExecuteAction(r.kind, true)` there must be exactly one box. It must be an Error and sit at index 0, with the "Halvane|" prefix and `failedMessage`, and the listener must hear `statusName|refusalReason`. This pins down the key behaviour change: no box at Start, one box at run.

For the Windows-call test I still want every refusal's words checked. So after each `ExecuteAction` I append `refusedMessage(r.kind, *executor.refusal(r.kind))` to `messages.shown` myself. That dereference assumes each value in the `every` loop produces a verdict, which the fake's verdict map should guarantee. The alarm-clock test keeps its check that `refusal` is empty and that no "Verdict" call is made; the `confirmStart` line simply goes. The monitor-off test swaps both checks for `refusal(...).has_value()`, false and then true once the verdict is NotSupported. The test for a platform without answers checks that `refusal(Hibernate)` is empty, since the platform cannot tell, while the privilege steps and their texts stay as they are.

An edge case to keep clear: "nothing" from `refusal` now covers three situations. It means the system would carry the action out, or the platform cannot tell, or the action is not a power request. The header comment should say that, because callers now read the optional directly.

Outside this test file, each caller of `confirmStart`, meaning the tabs' Start and the presets, has to switch to `refusal` and show the refusal itself. That still needs a look across the project. The tray is moving from calling the executor with a force flag it read itself to asking the engine to perform the action now, with the force setting as it currently stands. The trigger tab gains a way to read and set its chosen action. Both of those changes belong with this one.